Reading the version file should cope when that path is something other than an ordinary file, such as a named pipe, a device or a directory. Today the read can hang or misbehave. It should report the version as unreadable instead, matching how the program's other file readers behave.

In readVersion, the file at the version path is opened with a plain QFile::open in read-only mode. If that succeeds, FileSize bytes are decoded. Any failure yields ReadStatus::Unreadable with UnknownVersion. QFile::open happily opens a FIFO or a character device, so file.read could block waiting on a writer or pull in nonsense. Nothing here insists that the path names a regular file. The same bare open pattern sits in several readers across the program, so I want one shared rule rather than a local check. I am routing readers like this one through a common RegularFile::openForReading helper. That is better than a separate QFileInfo::isFile test before opening, because a test done separately from the open could be fooled by the path changing in between.

The status mapping stays as it is. A refused open lands in the existing Unreadable branch, so callers need no change. Only the include and the call to RegularFile::openForReading are added here. A test should put a FIFO and a directory at the version path. It should expect Unreadable and UnknownVersion promptly, and Ok for a normal file.